Two benchmarks each carry their own small copy of a fake Deko unit on the loopback address. It is a bare TCP server that reads a whole HTTP request and answers 200. The copies have drifted apart. They parse Content-Length differently, send different replies, and record different things: one counts posts, the other stamps a completion time. I want both benchmarks to use one shared receiver from the test support code. Its behaviour should be defined in a single place, so fixes and timing reach both benchmarks alike. The counters the benchmarks report, such as posts per pass, must keep their meaning.

In the results-pass benchmark, LocalReceiver listens on LocalHost at an ephemeral port. For each connection it buffers bytes until it sees the blank line ending the headers. It finds Content-Length by splitting the header block into lines and matching each lowercased line. Once the body is complete it bumps m_posts, replies 200 with an empty body and Connection: close, and then disconnects. The posted-score benchmark has its own Receiver. That one finds Content-Length by searching the whole lowercased buffer, which could match inside a body. It stores completedNs from a file-local QElapsedTimer and replies "OK" without closing the connection. That is two servers, two parsers and two reply shapes for the same job.

Rather than patch one copy to match the other, I'll drop both and use the receiver in the shared test support header. Each benchmark needs a different view of it. This one needs a count, which I'll get from the size of its recorded requests list. The other needs snapshots of that size before the pass, plus a shared nanosecond clock, so the static nowNs replaces the private clock(). The benchmark then keeps only its own logic and the port wiring into the Deko line settings.

The posts/pass counter becomes requests().size() divided by state.iterations(). The list grows across iterations the way m_posts did, so the ratio keeps its meaning. Holding every request for a long run costs some memory, but the message counts here are small. I still need to check how the shared receiver ends its reply. This copy closed the connection after each post and the other kept it open, and DekoSender has to behave the same against the shared version. I'll also drop the QTcpServer and QTcpSocket includes, and in the other file the QElapsedTimer and QHostAddress ones too.

To confirm the move, I'll run this benchmark with the second argument at 1. posts/pass should equal the number of messages one pass writes, and it should be zero when the argument is 0 and nothing is posted. In the posted-score benchmark, each of the three receivers should show its request count rise during a pass.